The firmware upgrade selection window has no way to tell the user what the chosen package contains, and it does not ask for confirmation before starting. Users want the package's device type and firmware version shown. Before the upgrades begin, they want a question that says how many units will be upgraded and with which package, so they do not flash the wrong firmware by mistake.

TUpgradeSelection already keeps the chosen package (FPackage), the info read from it (FInfo.DevType, FInfo.FirmVersion) and the rows with their Select flags. CheckOK only reports that nothing is selected. I'll add two text builders next to it. PackageText returns "" when no package has been chosen. ConfirmText counts the selected rows. Both go through EngineText so they can be translated. The defaults are "Device type: %s    Version: %s" and "Upgrade %d unit(s) with firmware for %s, version %s?". The translated strings could put %s and %d in any order, so a small local helper fills whichever of them comes first, one value at a time. After each fill it moves past the inserted value, so a value that itself contains "%s" does not get filled again. Extra placeholders stay as they are, and extra values are dropped.

The tests should pin down both exact default strings. The package text should read "Device type: DSIM-1    Version: V2". With two rows ticked, the confirm text should say 2 units. The ticks should be set before the bad package attempts, so the test also shows that rejected packages leave the selection alone. The form still needs to show these texts, in a label and in the confirm prompt.